Flattening a layout at the default limits can take well over the memory the header comment promises. That estimate leaves out each shape's entry in the raster's spatial index. The defaults should keep a flattened layout and its index to about 1 GB, and the comment should state the real cost.

Today FlattenLimits allows 10,000,000 shapes and 60,000,000 points. The comment prices a shape at 56 bytes and a point at 16, which gives 1.5 GB. That sum is wrong twice over. A ring actually takes 64 bytes. Its place in the raster's spatial index can add up to 64 more, which the comment never counts. At the current defaults, rings plus index alone approach 1.3 GB, and points add about another 1 GB. The bound therefore does not do its job of capping memory against a hostile file.

I could leave the limits alone and just correct the comment. But the point of the bound is to keep memory modest, so I am lowering maxShapes to 5,000,000 and maxPoints to 25,000,000. At 128 bytes per ring and 16 per point, that comes to roughly 1 GB. The comment will give the per-ring, per-index and per-point costs so the next change can redo the sum. How the limits are enforced stays the same: the reference that crosses the bound is refused. The broken-file tests embed the bound in their expected messages, so "more than 10000000 shapes" becomes "more than 5000000 shapes" in both the flat-array case and the nested-array case. Any other test or document that quotes the old numbers, including the point bound, probably needs a look too.